Cancelling an analysis does not clean up after itself. When the user cancels while the engines are running, whether as one process or in pieces, the files the run had already written stay in the working directory. An interrupted run leaves nothing behind. A cancelled one should behave the same way, so the user's folder is left exactly as it was before the run. Cancelling while the spreadsheet program is still converting must also end the run for good. A conversion answer that arrives while the program is being stopped must not carry the run forward.

Today `cancel()` has three paths. While converting, it deletes `conversion_`, removes the converted files and refuses with the cancelled text. The comment assumes the program's answer never comes, but deleting it can probably still deliver a result to `converted()`. That result would then clear `conversion_` again and go on as if the run continued. While running with a `pieceRunner_`, it forwards the cancel but never sets `cancelled_`. With a single `process_`, it sets `cancelled_` and kills the process. In both `conclude()` and `piecesEnded()`, `runFiles_` is simply cleared, so whatever the run wrote stays on disk.

I set `cancelled_` in every cancel path. For the converting path I set it before the delete, and I take `conversion_` out with `std::exchange` so the member is already null while the object dies. `converted()` then returns at once when `cancelled_` is set. I restructure the running branch so the state check comes first and the pieces case marks the cancellation too.

The cleanup goes in one helper that both `conclude()` and `piecesEnded()` call, just before `runFiles_` is cleared. Putting it in `cancel()` instead would race with engines that are still writing. The helper walks `runFiles_.paths()`. Real directories go through `removeOwnedFolder`, so a folder that is not veltrasom's own stays. Symlinks and plain files are removed with `QFile::remove`, which deletes the link and never follows it. In `conclude()` the removal runs before `lock_` is released, so the directory is still ours while we clean it. The header comment for `cancel()` should now say what follows and that files are removed.

Tests should cancel during a single-process run and during a pieced run, and check that no run files remain while the user's inputs are untouched. They should also cancel during conversion and show that a late result does not start the engine.